The title-order code works out and keeps a weight for every character up to U+2200, far more than the collection's titles ever use, just to cover the handful of Windows-1252 characters beyond Latin-1. Its interface also carries a Unicode-list sort that nothing in the program needs. I want a smaller table, a narrower interface and the same order everywhere. Titles with characters such as Œ must still sort exactly as before, and the tests must keep checking the order the list actually uses.

Right now `WeightOfChar` fills a static table once, through a lambda, for every code unit below `kTableEnd`, which is 0x2200. That bound was chosen only so that Windows-1252 characters such as the trademark sign at U+2122 land in the table. Anything at or above the bound already falls through to `WeightOf`, whose result goes into a `thread_local CharWeight` that is returned by reference. So lowering the bound to 0x100 keeps the results correct. Latin-1 stays precomputed, and the few Windows-1252 extras (Œ, œ, Š, the dashes, ™) take the existing slow path. I prefer this to a sparse map or a second small table: the fallback is already there, and these characters are rare in titles.

The catch is the lifetime of that reference. It now covers the Windows-1252 extras, and it holds only until the next call for another character outside the table. I will say so in a comment, and I still need to check callers, such as key building and the primary compare, for any place that keeps two such references alive at once. For Latin-1 nothing changes.

`Sort(QStringList&)` and its helper `SortTexts` exist only for the tests. The program sorts through `SortCp1252`. I will remove both, change the header comment so it describes the single-byte sort, and drop the `QStringList` include. The tests then need their own stable sort built on `Compare`. The main order test should run `SortCp1252` on the shuffled titles encoded to single bytes, decode them and expect `kSorted`, and then also check the pairwise stable sort. `kSorted` includes "Œuf", which now goes through the fallback, so it checks that characters outside Latin-1 still sort correctly.